The craft-heading test only checks craft while they are under thrust: rear flames under the hull, then the lit nozzles and the canopy over it. Nothing checks that the engines go dark when a craft stops thrusting. A craft that keeps drawing flames at rest would still pass. Cover the resting case too, so a craft with no thrust shows only its hull and canopy.

The heading test sets each player's craft to every one of the 48 headings, runs a frame, and matches the pictures the world drawing uses against the demo folder's craft file. It asserts the flame, hull, glow and canopy layering for a thrusting craft. The glow painters, PaintRearGlow and PaintFrontGlow, are being tidied in the same change: each filled circle now goes through a small Dot helper, and the result should look the same. That makes this a good moment to pin down the other half of the behaviour, the one where the flames are left out.

After the heading loop I set Thrust to 0 and ThrustTimer to 0 on every player's Motion and run one more frame. I clear both fields because the timer probably keeps the flames alive for a moment after thrust stops. Clearing only Thrust could leave a frame with flames still drawn. The frame should not end the run. CraftPictures should find exactly two craft, and each should have the mode string "NN", meaning hull and canopy with no flame or nozzle pictures. The header comment also needs updating to describe the resting case.